In a multi run, or in a folder of another account, a spectrum whose "DRIMCal" parameter names a calibration file by an absolute path outside the analysis folder is not read. Today that produces only a log warning. The analysis should instead be refused with one clear line that names the outside file and the parameter file that names it, the same way a refused symbolic link is reported.

Today ReachCalibrationFile returns false for an absolute name outside a folder that follows no link. When the file exists, it logs a warning through QADOLog and DescribeFileProblem. The refusal never reaches the folder, so OutputFolder::LinkRefusal, which builds the per-analysis refusal message, knows nothing about it. The header I'm editing already lets readers record a refused link per InputFolder through NoteRefusedLink and RefusedLink. I'll add a matching NoteRefusedOutside(namedBy, outside) that locates the folder of the naming file. It returns false, and notes nothing, where that file lies in no registered folder or in one that follows links. It records only the first outside file and its namer, under the folder's mutex, and RefusedOutside returns the pair. The pair needs the utility header.

LinkRefusal then reports a refused link first and, only if there is none, the outside file, worded with m_linkRule. A test should build a DRIM spectrum whose calibration lies outside the tree. It should check that the multi run opens nothing there and prints the refusal exactly once, and that -a on the user's own folder still reads the file.